The test compositor can only type text and press keys, so tests cannot check what our client does when the compositor itself ends a held session lock. Tests need a stdin command, "end-lock", that makes the compositor end the held lock its own way.

Run splits each stdin line into a verb and an argument. It dispatches "type" to TypeText and "key" to PressKey. On failure it logs "error: no keys for …", and that wording only fits key commands. I am adding an "end-lock" verb that calls EndLock from SessionLock.h. EndLock sends ext_session_lock_v1 finished on the active lock, and it returns false when no lock exists or the lock is not yet locked. The argument is ignored for this verb. Because the new verb is not about keys, I am rewording the error to "cannot do …". The "sent: …" line stays as it is, so a test can still wait for it.

The command goes through the same line reader as the keys, not through a signal or a separate channel. That keeps the stdin protocol in one place, and the header comment that lists the commands needs the new entry. On the client side, PollEvent now treats a lock that is neither Asked nor Locked as lost. A test should lock, send "end-lock", expect "sent: end-lock", and then check that the client reports the display lost. A second test should send "end-lock" while no lock is held and expect the error line.